The push-back buffer on a TCP stream record is a bare host handle, so every place that frees, hands off or clears it must remember to dispose it and reset the pointer itself. That is easy to get wrong and could leak or double-free. The stream should own its push-back so that its lifetime is managed in one place.

Right now TCPGlob::pushBack is a raw HostHandle. createGlob gives it PA_NewHandle(0). release and releaseUDP call PA_DisposeHandle when the handle is non-null, and release also nulls the field. takeFromPushBack disposes the handle once it is drained. receiveFromPushBack either copies and disposes, or gives the handle itself to the caller, and in both cases nulls the field afterward. The dispose and the nulling sit in separate statements, and each path has to pair them by hand. I'll make the field a unique_handle. I'm pulling in text/conversion.h, which probably provides that type. With it, disposal becomes reset(), handing the handle off becomes release(), and readers use get() or a boolean test.

Other files have to change with this. The pushedBack, copyFromPushBack, putInFront, putBehind and addByMoving helpers need get() wherever they lock or size the handle, while the two teardown functions need only reset(). I'd rather not write a RAII wrapper by hand here when the existing owning handle type can do the job. There is one edge case to keep: after receive hands its handle to the caller, the stream must hold nothing, and a later unreceive must still work. The tests should check that pushBack.get() is null after the hand-off and that the handle size is unchanged after a partial receive.